When a document window is closed while another, maximised document is active, the app remembers the closing window as "not maximised". The MDI client had kept it restored behind the active one, which the user never chose. New documents then open restored. The remembered setting should follow what the user actually sees.

Today CChildFrame::RememberMaximised stores ::IsZoomed(m_hWnd) into Options.MaximizeDocWindow whenever the frame owns itself. The MDI client shows document windows maximised or restored as a group. While the active child is maximised, the ones behind it can be held restored. So a background window closing reports "restored" even though the user sees every document maximised.

I'll replace the IsZoomed check with a helper. It asks the parent client for WM_MDIGETACTIVE, passing a BOOL to receive the active child's maximised state. When there is no active child, or the active one is this window, I fall back to IsZoomed on the window itself. Otherwise I use the active child's flag. A related fix in CreateChild adds WS_MAXIMIZE to visible children while the active one is maximised, which keeps the group consistent.

A test should close a background window while a maximised document is active and check that the remembered value stays maximised.